The main form reads a login's outcome in two places, the first login loop and the reconnect button, with two nearly identical switches. They must agree on dropping the socket before any message and on what an outdated client does, and duplicated handling is likely to drift apart. I want the outcome read once and shared by both paths, with each path keeping its own wrong-password text.

Today tryLogin and reconnectButtonClick each switch over LoginAnswer::outcome. For every outcome except acceptance, each one drops the socket and then shows a message. notSent gives "無法連線", noAnswer calls noAnswerMessage, refused shows a wrong-password text, and outdated calls outdatedClient. The only difference between them is the refusal text: "密碼錯誤" at login and "密碼錯誤." on reconnect. On acceptance, reconnect enables Timer1 and reports success. The comment about dropping the socket before the message box, so a poll inside it cannot find the socket, sits only on reconnect's refusal case, yet the rule applies to every failure.

I'll add one member, settleLogin(answer, wrongPasswordText), that returns the existing Attempt enum. It returns loggedIn on acceptance. Otherwise it drops the socket first, then gives the matching message, and returns ended for an outdated client and again for the other outcomes. tryLogin returns whatever it gets when that isn't loggedIn. Reconnect simply returns early, then does its timer and message on success. I'm passing the refusal text instead of unifying it so that both dialogs keep their current wording. The header needs login_request.h for LoginAnswer. A test should pin down that the socket is dropped before each message, the exact refusal text for each caller, and that outdated ends the program.